Three callers (the `verify` command, the station, and the loader dialog) each work out for themselves which keys a job must be signed by. They disagree. For example, `verify` goes on to open the job when the settings' trust folder holds no .pem file at all. They should all follow one rule and report a missing trusted key the same way.

Today `Verify` takes the `--trust` values. If there are none, it reads `TrustFolderSetting(ov::ConfigFilePath())` and throws `std::invalid_argument` when no folder is named. Otherwise it takes whatever `TrustedKeysIn` returns and hands it to `OpenJob`, even an empty list. What `OpenJob` does with no keys still needs a look. The station already refuses an empty folder with its own wording, and the dialog has a third copy of the same logic. I want one shared rule in the job library: use the given keys, else the folder's .pem files, and raise a dedicated error carrying the folder when that leaves none. All three callers then open jobs through it.

In `Verify`, one case must stay an argument problem: no key given and no folder in the settings. I catch the new error there and turn it into `std::invalid_argument` when its `Folder()` is empty. When a folder is named but holds no .pem file, I rethrow the error unchanged. Its message names that folder. I also need `<memory>` for the `unique_ptr`. Tests should pin three things. With no trust source, `verify` raises the argument error telling the user to give `--trust` or set `TrustFolder`. With an empty folder, it raises the key error naming that folder. Keys given with `--trust` win over the settings.